A table load that takes many rows in a row must keep each text value exactly as given. That holds whether the row goes through the load's conversion or arrives as stored values, and whatever the row before it held: longer, shorter, empty, null, accented, CJK or emoji. A value that picks up leftover bytes or loses characters from a neighbouring row would quietly corrupt imports, so this needs a guarantee.

db::TableLoad reuses its state from one row to the next. A load now probably goes a set at a time, since the batch-move and import tests are moving toward comparing set-at-a-time appends with row-by-row ones. So the real risk is that something carried between rows leaks into the next row's text. That could be a buffer sized for a longer value, a byte length counted from a shorter one, or an encoding kept from a non-ASCII string. Existing tests check single values or round trips through the engine itself. None reads back what a long run of mixed rows leaves in the file.

I want a test in this file that builds a table with an Alpha field 35 wide and a Memo field. It loads nine texts that alternate between insert and insertStored. Name gets the list forward and Notes gets it reversed, so every neighbour pair differs in length in both columns. The list includes an exactly 35-character value, an empty string, a null QString, accented Latin, CJK and a supplementary-plane emoji. Reading back through SqliteShell rather than the engine keeps the check independent of our own decoding. I concatenate with '|' and order by rowid, which pins both content and order. I am unsure whether the empty string and the null QString come back identical in that concatenation, so that needs a check.